The BackupFs namespace carries two pass-through wrappers: one for a rename that never replaces an existing file and one for a readable size text. Each only forwards to a shared helper that already exists. Callers should use those shared helpers directly, so there is a single place for each and the backup header lists only what it really adds.

Today BackupFs::renameNoReplace only returns Media::renameNoReplace(from, to, error), and BackupFs::sizeText only returns SizeText(bytes). They add nothing, yet the backup run, the restore job, the progress window, the old-data dialog text and the test fixtures all reach the shared code through them. That makes it look as if backup has its own rename and size logic. I am deleting both wrappers from the header and the source. Every caller will call Media::renameNoReplace or SizeText directly and include storage/filecopy.h or base/textutil.h as it needs. The restore job's default mover, m_move, becomes &Media::renameNoReplace. Its signature matches the wrapper, so the function pointer type should still fit, but I need to check that. I am also rewriting the header comment so it names where renames and sizes now come from.

Behaviour should not change, because each wrapper only forwarded. The checks that matter are that the build still passes and that the existing tests still pass: the one with the simulated mover failure and restoreKilledAtRename. I should also search for any other callers of the old names, because the build will fail at any I miss.